One section record whose log_start or log_size is not a usable integer (for example "12a", an empty string, null or an array) makes constructing that section's view throw. Indexing the results then stops at that record, and the rest of the result becomes unreadable. Instead, a bad position should break only that section. Its log reads and execution listing should fail with a clear message naming the section, and every other section should still index and read normally.

Right now the LogSection constructor turns log_start and log_size into integers with to_integer and lets the platform error escape. The base test shows the effect. BaseResultsParser::parse on a two-script tree with a bad log_start on the second section throws ValueError and leaves only one entry in sections_dict. So one bad field costs every section after it. I want the view to always build. I'll catch the conversion error in the constructor and keep a message, something like "Section <id> has an unusable log position: …", in a new position_error member. The id may be missing or not a string, so I format it carefully. Then read_logs, read_log_lines and child_execute throw ValueError with that message before they touch the archive. Keeping it lazy, not dropping the section, means the section still shows up and the reason stays visible. In read_logs the check comes after the robot branch, since that path doesn't use the positions. The server's answer needs a ValueError catch that maps to 500 with the detail. The header comment must say the constructor no longer throws for this.

The tests should pin this down. Every bad value yields a view whose position_error contains the section message. The indexed tree has all four sections, with only section 2 flagged. All three reads on the bad section throw ValueError. The type checks for non-mapping records and a non-text log_file still throw as before.